The source of the QVSkyServiceManager command-line tool does not follow the project's formatting style. Some statements are packed onto one line, such as the if/else chains and the switch cases that map start types and states to names. Some lines run past the column limit, and the layout around them is inconsistent, including a stray double blank line. Please bring the file into line with the house format, to match the files around it, so that diffs stay readable and a formatter pass leaves it unchanged. The tool's behaviour, output and exit codes must stay exactly as they are.

Today the file works, but its layout is mixed. StartTypeOf maps "auto", "demand" and "disabled" with one-line if/else statements and returns false otherwise. StartTypeName and StateName use switch statements whose case labels sit flush with the switch and put each return on the label's line. The create, start and stop branches of Run each contain an if statement that declares the error inside its condition. In all three that line is either longer than the rest of the file or wrapped with an odd continuation indent. There is also a double blank line after the using-directive.

The cause is only that this file has not been through the formatter that the neighbouring code probably uses. The tests next to it are getting the same treatment: long calls rewrapped, lambdas collapsed or broken to fit, trailing comments realigned. So the target is the project's existing style, not a new one. From what the rewrapped lines show, that style has a column limit of about 120, case labels indented one level inside the switch, and each statement on its own line.

I will do only what the formatter does. I will not take the chance to restructure anything. For example, I will not turn the StartTypeOf chain into a lookup table or add braces that the style does not ask for. Doing so would mix a behaviour-neutral cleanup with real edits and make review harder. For the same reason, the `if (const uint32_t error = ...)` pattern stays. Only its line breaks move: in the start branch the call moves to a continuation line after the `=`, and in the stop branch the `return Fail("stop", error);` moves to its own line.

The edge cases are semantic, and I need to check that reflowing changes no meaning. In StartTypeOf the unbraced else-chain still binds the same way once it is split, so an unknown word still reaches `return false` and leaves startType untouched. The switch defaults still return "boot" and "UNKNOWN". The Create call keeps its arguments in the same order: manager, name twice, kServiceAllAccess, type, startType, binaryPath, service.Out(). Removing the extra blank line affects nothing.

No new test can pin down whitespace. The check is that the existing service-manager tests still pass without changes, and that running the formatter again over the file gives no further edits. I will build the tool and compare its usage output and exit codes for a bad start type and a stop with the current behaviour, to confirm that nothing observable moved.